The filter-panel tests have a private helper that bets the 全排列 of 01..12 into the current bet file. Other main-window tests need the same 792 bets, and today they would have to copy it. The helper should be shared from the main-window test support header so every test can use the same setup.

Today BetAll12 is a static member of the filter-panel test class. It builds a TVqmChip for the twelve numbers with method 全排列, writes into WorkFiles[wfCurTZ], checks the count with QCOMPARE against 792, and then shows result page 1. QCOMPARE only works inside a function returning void, because it returns early from the function that calls it. Once the helper lives as a free inline function in the shared header, the macro has nowhere sensible to return to. So I make the helper return bool: false when Execute() does not give 792, true after showing the page. Each caller then wraps it in QVERIFY, so a wrong count still fails the test at that point.

The header needs VqmChip.h for TVqmChip and unt_LotteryVar.h, probably for WorkFiles and wfCurTZ. The filter-panel tests include the header, and their private copy goes away. Every call site becomes QVERIFY(BetAll12(w.get())). The existing filter tests already check behaviour over these bets, so they cover the move.